The test fixture can only drive the watcher today. There is no way to stand up the background side of the app in a test: the push/pull loop, the settings and the update checker. There is also no way to see what those parts report to the status display. I want tests to build that worker stack against the dev server and record every status, newer-count, activity and update report in the shared report log. Then the behaviour of those reports can be asserted.

Right now the fixture has a lazily built `Watcher` whose callbacks feed `Reports::add`. `TearDown` drops the watcher and then stops the server. Nothing builds the sync loop, pusher, puller or updater, and the status board those parts talk to is never hooked up. A test therefore has nothing to read when it wants to know what the user would be shown. I'll add a `Workers` bundle built from the fixture's config, client and seams. It holds a fixed machine name, settings, a loop on `SavesDir` with stored sync state (or empty), then the pusher, the puller (which takes the pusher) and the updater, all wired through a shared context. Member order matters here, because some later members use earlier ones during construction. I'll check that the declaration order matches.

A second `Reports::attach` overload, taking a `StatusBoard`, turns each board callback into one text line. State and update enums are written as ints, and activity shows as "activity on/off". One log then covers watcher and board alike. `workers()` builds the stack lazily, the way `watcher()` does. `TearDown` must reset the workers before the watcher and before the server stops, so no thread is left calling into a dead server. Tests should pin down the exact line text each callback produces and check that the board only reports after `workers()` is first called.